The New Task dialog accepts whatever is typed into the URL field. Pressing OK with an empty field, a URL containing spaces, a scheme the downloader can't handle (mailto:, file:, sftp:, a bare host), or a URL with no host still creates a task, and the task only fails later. The dialog should catch these mistakes when OK is pressed. It should stay open and say in plain words what is wrong with the URL, so the user can fix it right away. The Connections field should also show its allowed range next to it.

Right now `CCreateTaskDlg::accept()` copies the text fields into `m_form` without checking them. Whatever is in `m_url` becomes `strUrl`, whether that is an empty string, text with a stray leading space, two lines pasted together, or `example.com/f.zip` with no scheme. The dialog closes and the task is created, and the user only learns something is wrong later. The URL is the one field that has to be right, so it should be checked before the dialog closes.

The rules belong in a small logic unit, `CheckUrl` in `logic/UrlCheck.h`. It returns a problem kind, and `UrlProblemText` turns that kind into a message. The dialog stays thin, and the rules can be tested without Qt. The main frame includes the same header, probably to pick URLs out of dropped or pasted text, so the rules should not live inside the dialog. I could disable OK while the field is invalid, but then the user gets no explanation. A modal message box would be heavier than needed. An inline red label under the URL row tells the user what is wrong without a popup. It matches the problem label the option pages are getting.

In the dialog, I add `m_urlProblem` as a hidden, word-wrapped label placed in grid row 1. That pushes Rename, Save to, Refer and Connections down one row each. `ShowUrlProblem()` runs the check, sets the label text, shows the label only when there is a problem, and returns whether the URL is fine. `accept()` calls it first. On failure it beeps, puts focus on the URL field, selects all its text, and returns without calling the base class, so the dialog stays open. I don't want the message to appear while the user is still typing the first URL. Once the message is showing, though, it should follow edits and vanish when the mistake is fixed. So the `textEdited` handler calls `ShowUrlProblem()` only when the label is already visible. Using `textEdited` rather than `textChanged` means text set from code, such as a prefilled URL, does not trigger the check. While rebuilding the Connections row, I put the spin box in a horizontal layout with a label showing `kMinConnections`–`kMaxConnections` and a stretch after it. The spin box keeps its left alignment that way.

The edge cases are mostly in the checker. The URL field text goes to `CheckUrl` as is, without trimming, so a leading space counts as a problem rather than being silently dropped. The same goes for a newline between two pasted URLs. Scheme matching ignores case (`HTTPS://`). Only http, https and ftp are allowed, so `sftp` fails. A host must be present after the userinfo and port are set aside, so `http://:80/f`, `ftp://user@/f` and `http://[]/f` all fail, while `http://[::1]:8080/f` passes.

The tests should cover the accepted forms and map each bad input to its specific problem kind. Every problem kind should have non-empty text, and `None` should have empty text. The scheme message should mention `ftp://` so the user sees which schemes are allowed. A dialog-level test could also check that `urlProblem` is visible after a rejected accept and that the dialog has not closed.